When the program runs a long task on the user-interface thread, such as loading a large model, there is no way to show a busy cursor over all of its windows. Each window shows only its own cursor, and a cursor set just before the long task would appear only when the event loop next runs. By then the task is already over. Users get no sign that the program is working. The wanted outcome is a program-wide cursor, for example an hourglass, that overrides every window's own cursor while it is set and appears at once. Setting it back to the default should restore each window's own cursor.

Today each TGtkWindow keeps its own FCursor. ApplyCursor looks that value up in CursorTable and sets the matching named GdkCursor on the GtkLayout's bin window, or no cursor at all if there is no name. ApplyCursor is private, and nothing above one window can affect what it shows. The widget set interface has no call for a cursor that covers the whole program. So a busy cursor could only be faked by walking every control and setting its cursor, and then putting each one back afterwards. That is fragile, and it loses the windows' own choices.

I plan to add a single ScreenCursor value in this file, with crDefault as the default. ApplyCursor will show ScreenCursor when it is not crDefault and FCursor otherwise. Because the override is applied at display time and never written into FCursor, each window's own cursor survives untouched and returns without any bookkeeping. For the setter to reach every window, the windows need to be listed somewhere. I'll keep a LiveWindows vector: each window is pushed in the constructor and erased with std::erase in the destructor, so a destroyed window is never touched. ApplyCursor becomes public so that the free function SetGtkScreenCursor can call it for each window. SetGtkScreenCursor returns early when the value has not changed, so repeated calls from nested scopes cost nothing.

The timing matters most. The caller is about to block the UI thread, so a cursor queued in the X output buffer would not go out until the loop turns again. That is too late. After applying the cursor I'll call gdk_display_sync on the default display, which flushes the request and waits for it, so the server has the cursor before the call returns. I guard against a null display. A window whose bin window is not yet realized returns early, as it does today. When it applies its cursor later, it will already see ScreenCursor, so newly realized windows are covered too.

Outside this file, TWidgetSet gains a pure virtual SetScreenCursor. The GTK widget set forwards it to SetGtkScreenCursor, and the headless widget set just records the value so that tests can read it back. TScreen gets Cursor() and SetCursor(). A scope guard, TScreenCursorScope, restores the previous cursor however the scope is left, including by an exception. That matters because a long load that throws must not leave the hourglass stuck on. The declaration of Screen moves above TScreen, after a forward declaration of TScreen, so the guard can use it.

Tests should check the following. Under the headless set, a scope sets ScreenCursor and restores the previous value on exit, also when an exception leaves the scope, and nested scopes unwind correctly. Under GTK, the bin window's cursor reflects the screen cursor while it is set and reverts to the window's own cursor afterwards. A window created while the screen cursor is set should also show it once realized.